Image loading reaches into the global application data object for its pack reader and image pack path. This ties the image helper, and everything that shows images, to one process-wide singleton. Callers should supply the reader and image pack themselves, so the helper works without that global state.

Right now LoadImage checks AppData.ImgResources and reads the entry through AppData.Reader. That gives the image helper a hidden dependency on the global, which appears to be moving out of packdata and into ui/AppData.h. A lower layer should not include a UI-level singleton. So LoadImage will take a const TPackedFileReader& and the image pack path as parameters, and it only needs packdata/PackedFileReader.h. The empty-path check stays the same: an unset pack still returns false before anything is read, and an empty entry also returns false. The width and height parameters and the decode path do not change. I pass the reader and path directly rather than a TPackSource because the image pack is a full path, not a name under the data folder.

Every caller now needs updating. TF_Scoreboard::FillFixedContent and the TShellServices::Defaults lambda will pass AppData.Reader and AppData.ImgResources explicitly and include ui/AppData.h. Other callers probably exist and still need a check. A test should confirm that an empty pack path returns false, and that a valid reader and pack decode a known entry into a non-null pixmap.